The web-browser control has several rough edges on Linux. When the web engine's helper program is missing, as happens on a partial install since it is packaged separately, the engine kills the whole program as soon as the first page loads. It should instead show a Chinese explanation in place of the page. A page's alert, confirm and prompt boxes, and the engine's own texts, appear in English. They should use the program's Chinese message and input boxes. When the program runs as root with the sandbox off, it should say so once on standard error.

Today, after the module is found, Load checks only whether the process runs as root without the sandbox disabled, and in that case refuses with a Chinese message. Then it shares the OpenGL contexts and loads the library. This file also defines PrepareWebEngineEnvironment, which the application calls at start to turn the sandbox off for root and to add --lang=zh-CN to the Chromium flags. Nothing checks that QtWebEngineProcess exists. The engine looks for it when it starts and ends the process from inside its startup when it finds none, so a missing helper kills the program with no explanation.

I want HelperProblem to search the same places, in the same order, that the engine does. When QTWEBENGINEPROCESS_PATH is set, it looks only there. Otherwise it tries Qt's LibraryExecutablesPath, then BinariesPath, then the application's own directory. The engine takes the first entry that exists, so the first existing entry decides the result. If it is an executable file, all is well. If it exists but is not runnable, that is an error that names it. If nothing exists, the message names either the single path from the environment variable or all three places. Load runs this check before the root check, and any error stops it there. An error placed in module.error already ends up shown instead of the page, so the user sees the reason and the process stays alive.

The environment setup belongs in the application file, not here. Changing the environment must happen before worker threads start, and the application constructor is the place that guarantees that. So I am moving PrepareWebEngineEnvironment there, inlining the root and sandbox test. I am dropping its declaration from the module header, along with SpeakChinese and the function itself from this file. Under root with the sandbox off, Load now writes one line to stderr saying the sandbox is closed. A static flag keeps it to once per run, because tests load the module again through SetWebEngineModuleForTesting. The engine's own menus and its "leave page" question need its Qt translation. EngineSpeaksChinese installs qtwebengine_zh_CN from Qt's translations path, falling back to /usr/share/qt6/translations. It is guarded by a static flag for the same reason and parented to the application.

For script dialogs, the host interface gains Alert, Confirm and Prompt. The module side overrides QWebEnginePage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt in a small page subclass and forwards each call to the host. WebEngineView implements them with DialogDriver's MessageBox and InputQuery. The caption names the origin's authority, or the whole URL when there is no host, or a generic title when even that is empty, as for data: pages. The text goes in as plain text and is never read as markup. Confirm is true only on IDOK. Prompt copies the answer back only on acceptance.

Edge cases: QTWEBENGINEPROCESS_PATH pointing at a directory or a non-executable file. A translation that cannot be found should just be skipped, with no error. A test that loads the module twice must still produce the stderr line at most once.

Tests should run in a fresh child process. In one, QTWEBENGINEPROCESS_PATH points to a nonexistent file; the control should show the "not loaded" title and the explanation without the process exiting. The loading test should count the sandbox line on stderr: exactly once as root, otherwise zero, even across a reload. Script dialog tests should answer the program's boxes and check what the page receives.